Recalculating all products in a project is slow on large projects. Each step of the walk over the products makes every product and accessory view re-read its rows, including views the recalculation never looks at, such as logs, documents, parts and selected comments. Each handler also looks up its fields by name on every row. I want "recalculate all" to be noticeably faster without changing any result. The views should still show the right rows for the current product once the walk ends, and a failure to refresh a view must not abort the recalculation.

Right now `RecalculateAllProducts` steps `products` from first to eof and calls `recalculateProduct()` on each row, inside `withProjectTotalsDeferred`. Every move of the master makes each active detail dataset follow it and read its rows again. For a product that means its log, documents, parts, selected comments and alternative accessories, and below the accessory, its log, parts, selected comments and technical data. The recalculation itself only reads the price rows, additional costs and accessories. The rest is paid once per product and then thrown away. On top of that, `fld()` calls `fieldByName` with a fresh `QString` for every field of every row.

The dataset layer is getting `holdMasterLink`/`releaseMasterLink`. These nest, and on release the detail follows once to wherever the master is then. I want a small RAII holder, `HeldDetails`, that takes table names, holds each one that `findTable` finds and that is active, and releases them in its destructor. I could hold them by hand around the loop, but then an exception thrown by a handler would leave views frozen. Order matters on release: masters come before their details, because an accessory's details must follow the accessory that the product's list ends on. So the name list runs products-then-accessories, and the destructor releases in that same order. A release can throw `db::DatabaseError`. Throwing from a destructor is out of the question, so I swallow it: the view keeps the rows it had, and the next move of its master repairs it. The product's technical data are not held, because leaving a row there is checked against its TORVA value. `TableAccTechData` is held.

For `fld()` I cache the column index per (dataset pointer, literal pointer) in a static `unordered_map`. I don't trust the cached index blindly. A table opened again, or a new dataset at a reused address, may order its columns differently. So I check that the index is below `fieldCount()` and that the field's name still equals the literal, and fall back to `fieldByName` otherwise. Keying on the literal's address is fine: different addresses for the same text only cost an extra entry. The map is unsynchronised, which is probably fine because the handlers run on one thread, but that still needs a look. The dataset side also gets a declared-name hash so that `columnIndex` avoids a lower-case copy.

The master-detail test should pin down the hold semantics. A held detail stays put across several master moves. Nested holds need the same number of releases. A release follows to the master's current row. Returning to the same link values reads nothing. Changing the link while held forces a read on release. An extra release changes nothing. Beyond that, recalculating all products should still give the same totals as before.